The map_picture tool builds a GIF by filling in a raw pixel view by hand: it sets a bottom-row pointer, a negative stride and palette pointers, and it only checks for a return code of 1. Its failure message says nothing about why the write failed. The tool should build the picture the same way the benchmarks do, and when the write fails it should report the writer's actual error.

Right now main calls MakeMapPixels and MapColours, points a GifPictureView at the last row of the top-down buffer with a negative rowBytes, and passes that to WriteGifFile. If the result isn't 1 it prints "cannot write". The bench support code is moving to image::CImageImpl, and it now has MakeMapPicture, which creates an 8-bit picture, installs a CImagePalette from MapColours and copies each row flipped into imageBits. WriteGifStream now returns something that can be dereferenced, which suggests an expected-style result. WriteGifFile probably changes the same way, and that needs a check.

So I'll build a CImageImpl with MakeMapPicture and pass it straight to WriteGifFile. I'd rather not keep a separate hand-built view, because then the row flip would live in two places and could drift apart. On failure I'll print the path together with written.error().message and keep the exit code at 1. The size check on the sides stays the same. A test should write a small picture, decode it again and compare its pixels with MakeMapPixels. It should also cover one non-square size.